If a Ctrl-C lands while the ASR trainer is partway through an optimizer step, after the gradient scaler's step but before its update, the scaler keeps a stale per-optimizer record. Every later step then fails, or runs on gradients that were never unscaled. An interrupted step should leave the scaler ready for the next one, so that training can go on.

Today `optimizer_step` calls `scaler.step(optimizer)`, then steps the scheduler unless it is a plateau scheduler, then calls `scaler.update()` and `zero_grad`. Nothing guards the gap between step and update. An exception raised there, a KeyboardInterrupt or a failing scheduler.step, leaves the GradScaler's `_per_optimizer_states` entry marked as stepped and unscaled. The next `step()` then raises "step() has already been called since the last update()". I want to wrap step, scheduler and update in a try block. On any exception I drop the unfinished record through the shared `drop_unfinished_scaler_step` helper, run it inside `cleanup_after_error` labelled "ASRTrainer gradient scaler", and rethrow. The LM trainer gets the same treatment.

Torch has no public call that clears just that record, and calling `update()` myself would also change the scale, so clearing the dict is the narrow fix and it keeps the scale as it is. When the scaler has no such dict, nothing is touched. The original exception has to propagate unchanged, which `cleanup_after_error` probably ensures. A test should interrupt the step between the scaler's step and its update, then check that the next `optimizer_step` succeeds and that the scale is unchanged.